The frame benchmark only times the game at the design's 1024 x 768. The game can now draw into a larger or full-screen window, with the picture following the framebuffer, so nobody knows what a frame costs at the sizes players will actually use. The benchmark should also time the game's frame at 1920 x 1080 and 2560 x 1440 in its usual rounds. It should report the wall time and frame rate at each size, how many times the design's pixels that size has, and the ratio against the design-size frame. That shows how the cost grows with resolution.

Today each round of the benchmark times the game frame, the floor frame, the reference and the first design's main pass, all at Application::windowWidth by windowHeight. Then it optionally times the frame with sound. The hidden window never changes size, and the picture stays at the design's size because pictureFollowsFramebuffer is left off. Since the window can now be resized or go full screen, and drawFrame's choosePicture makes the picture track the framebuffer when that flag is set, the cost of a larger picture is the number that matters and it is missing.

I'll time larger sizes inside the existing round loop rather than in a separate pass. The ratio against the design size should pair each larger measurement with the same round's game measurement, so that drift in machine state cancels the way it does for the other ratios. For each size I resize the window through glfw2::setWindowSize and set pictureFollowsFramebuffer to true. I store the wall time and the ratio larger.wallMs / game.wallMs in per-size vectors. Afterwards I put the window back to the design's size with the flag false before the sound measurement, so that measurement stays comparable with earlier runs.

A resize on X is applied before the framebuffer size is read back, but I don't want to trust that blindly. After resizing I read glfw2::getFramebufferSize. If it is not exactly the requested size, the benchmark prints what it got and exits with status 1, rather than reporting a number for the wrong picture. A screen smaller than 2560 x 1440, or a window manager that clamps the window, would otherwise give a silently misleading figure.

The first frame at a new size allocates its buffers, and the camera projection is rebuilt in choosePicture when the picture changes. So I draw one untimed gameFrame after each resize, including the one back to the design size, before timing anything. I also reset the frame counter before each timed run so the cue schedule matches the design-size run. I reuse economicalMainPass set back to true as it already is, so the larger runs measure the same path as the game run.

For the report I compute the design's pixel count as a constexpr double from windowWidth and windowHeight. For each size I print the median wall time, the frames per second from it, and the pixel ratio, which gives 2.64 and 4.69 for the two sizes. Then I use printRatios with a name built from the dimensions. The sizes sit in a small array of viewGeometry::PictureSize, and std::size needs the iterator header. The header comment gains a paragraph saying these rounds also time the larger pictures against the design's 1024 x 768.

To check the change, I'll run the benchmark on a machine whose screen holds 2560 x 1440. I expect two extra lines with ratios above one that rise with the pixel count. The sound and reference ratios should match earlier runs, which confirms the restore to the design size works. I also want to confirm that the exit path fires with its message when the window cannot reach the requested size.